A compressed read payload states its uncompressed length up front. Today the reader allocates that many bytes, up to the 16 MiB limit, before it decompresses. Only afterwards does it notice the block could never produce that much. A few bytes from the peer can force large, pointless allocations. Lengths the block cannot reach should be refused before any allocation.

Right now `uncompressedReadData` checks the stated length only against the fixed upper limit and then mallocs it. A tiny block claiming millions of bytes fails only after the allocation and the decompression, when the decompressed length turns out to differ from the stated one. I want to compare the stated length with the most the block can yield. A level-2 match adds at most 255 bytes of output per byte of its length code, so the block's length times that factor is a sound ceiling. I would rather have a named expansion constant next to `fastlz_decompress` than a tighter, level-specific calculation. It is simple and still close to the real maximum.

The tests need to pin down the boundary exactly. This file's edge-case test takes the block length of the hand-made payload minus the 4-byte header. With a stated length equal to the ceiling, the new check must not fire: the payload still fails, but later, with the existing "decompressed length 40 differs" error. With ceiling plus one, the payload is refused with the new "more than a block of N bytes can hold" message. A decompressor test should also confirm that the densest blocks of each level stay within the factor, so the constant is never too tight.